Today, opening the graph store writes beside its log before the open returns. It records the recovered position in the snapshot catalog, removes a temporary vector index file left by a crash, and starts the vector index's background work. The runtime opens the graph store first and the job log after it. If the job log's open then fails and the start is refused, the data directory has already been changed. A start that gives up should leave every file as it found it, apart from the log's cut of a torn tail. The existing behaviour must stay the default for other callers.

Right now `Repository::open` writes three things before it returns. It removes the temporary index file through `remove_index_file_temp`. It calls `catalog->record(durable, ...)` and then `write_unwritten`, and logs a failure with `log_unwritten_catalog`. Once the repository is constructed, it either schedules the index file write and runs `compact_if_due`, or calls `start_index_build`. The destructor then stops the build, flushes the log, and probably writes the index file and catalog state. So even a repository that the runtime builds and then drops, because the job log refused to open, has touched the catalog and the index files. The runtime cannot hold those writes back once `open` has returned.

I want the open to keep everything that is only reading and checking, and to move the writes into one place a caller can trigger later. I'm adding an `OpenWrites` choice to `RepositoryOptions`. `AtOpen` stays the default, so every existing caller behaves as before. `Deferred` skips the writes until a new `begin_writing()` is called. I considered keeping the writes in `open` and having the runtime open the job log first. That would only move the problem, because the job log would then be the one that had already written. A deferral that the caller controls fits any order of opening.

Inside `begin_writing` the catalog is now a member rather than the local `catalog`, so the record and write happen under `catalog_mu_`. The durable position is read again from `wal_.durable_lsn()` instead of using the local `durable`. Nothing has committed yet, so the value should be the same. `clock_ms_()` replaces `options.clock_ms()`. The choice between scheduling the index file and building from the log depends on `index_from_file`, which until now was a local in `open`, so I keep it as a member. `changes_since_index_file_` is still set in `open`, because it only fills in memory. The call is guarded by a `writing_` flag so that a second call does nothing.

The destructor needs care. It currently flushes and writes unconditionally once the build is stopped. Under `Deferred` with no `begin_writing`, no build has started, and the destructor must write nothing. So after `stop_index_build()` I return early when `writing_` is false. The one file change the open still makes is the log's cut of what a crash left at its end, which happens inside `wal::Wal::open_with_cipher`. The option comments must say plainly that this cut is the exception. They must also say that `begin_writing` has to be called before the repository is used, since commits rely on the catalog having recorded the recovered position.

In the same pass I'm setting `options.wal.first_frame_above = wal::FirstFrameAbove::SnapshotMissing`. A log whose first frame lies beyond what any snapshot file holds should then be reported as missing frames, not as plain damage. The header comment for open needs to describe that message and say such frames are never cut. The constructor also takes `options.apply_hook`, which the commit path uses as a test seam. The runtime sets `Deferred` and calls `begin_writing` once the job log is open.

Tests should cover a `Deferred` open that is destroyed without `begin_writing`. It should leave the catalog file byte for byte the same, keep a leftover temporary index file, and start no index file write. A `Deferred` open followed by `begin_writing` should match an `AtOpen` open. It should record the catalog, remove the temp file, and build or schedule the index. A second `begin_writing` call should do nothing. Existing open tests should pass unchanged under the default.